A scan of a large NTFS volume keeps hundreds of thousands of found records, and each one costs more memory than it needs to. Every record holds its own wide copy of the name and of the full parent path. It keeps a date field that says the same thing as the NTFS time it sits beside. It reserves an empty note string that almost no file ever fills. Its fields leave gaps for padding. Big volumes therefore use far more memory than they should. The found records should be much smaller, while names, paths, sizes, estimates and notes read the same as today.

Today each found record keeps a private copy of the name as a std::wstring, plus a flag saying whether it has one. It also keeps a private std::wstring of its parent path with a matching flag. GetNameA returns nullptr, so consumers read the name only through GetNameW. The record holds both m_NtfsTime and m_Date, which is whole seconds since 1970 and so redundant. It also carries a std::string m_EstimateNote that stays empty for most files. The bools, a uint16_t and a uint8_t are spread between 64-bit fields and containers, so padding adds to the size. Multiplied over every free MFT record, this is where the memory goes.

I plan to keep the name once, in UTF-8, in a std::string. Most names fit in its small-string buffer, so there is nothing to allocate. GetNameA will return that string, and GetNameW goes away from the record and from CNtfsEntryInterface. Every record below one folder has the same parent path, so the record will hold only a const std::wstring pointer to a path the engine owns and keeps alive for as long as the found set. That lifetime rule matters, and I still need to check that the engine actually owns these strings and never frees or moves them while entries point at them. The estimate note moves into a unique_ptr behind EstimateNote and SetEstimateNote. Setting an empty note drops the pointer, and reading returns a static empty string, so callers still see "empty when not below 100". I will drop m_Date and regroup the small fields after m_Estimate to cut padding.

I considered keeping wide names and sharing only the parent path. That would still cost one heap allocation per name. UTF-8 works here because the names are Unicode scalar values and convert back to exactly the same wide text. So the entry that is later built can store only narrow text and convert when a caller asks. To match that, the shared entry base should hold its wide name and path behind unique_ptrs that stay null when given empty text. FillEntry should then build the path in UTF-8 and pass empty wide strings. The root name should still go through ZelNarrowToWide and back, so that bytes that are not UTF-8 read as Windows-1252 just as before.

Whatever wrote m_WideName, m_HasParentPath, m_Date or m_EstimateNote directly has to move to the new members or to SetEstimateNote. I will need to grep for those, including the decoder and the estimate pass. Directories still report -1 as their estimate, and GetParentPathW still returns null when there is no path.

Tests should check that a record's UTF-8 name and path round-trip to the same wide text as before, including non-BMP characters and a root name that is not UTF-8. They should check that an empty note reads as empty, and that a set note reads back unchanged. Finally, records that share a parent must show the same path.